The magnetic card options window opened from its owner can slip behind that owner window as soon as the user clicks it. This leaves the options hidden and easy to lose. It should stay above its owner while open, like the other tool windows.

Today frmMagneticOptions::ShowOver creates the dialog with the owner as parent and sets WA_DeleteOnClose. It then shows the window without giving the window manager any owner hint. Per the note beside KeepAboveOwner in PlaceDialog, the window system writes that hint only for dialog-type windows. A plain window with a parent, or a transient parent, gets none, so it can fall behind its owner at the first click. The other forms are being moved to the shared KeepAboveOwner helper, which forces the Dialog window type and sets the transient parent on each Show. Using that helper here keeps frmMagneticOptions consistent with them and avoids hand-written flag fiddling in each form.

In this file I only need to include startup/PlaceDialog.h and call KeepAboveOwner(window, owner) before show(). The helper returns early if owner is null, so a missing owner only means no hint. The constructor's flags probably need a look, since the helper replaces the window type. A test should check that after ShowOver the window type is Qt::Dialog. It should also check that once shown, the window's handle has the owner's top-level handle as its transient parent.